When a database repair is cut off midway, for example because the program is killed or the machine goes off, it leaves its new file beside the database. That file is as large as the database, and the copy that was on its way in is left too. Nothing ever clears them, so they pile up. The next repair should remove what an earlier, interrupted one left. It must touch only those files, judged by their exact names, and nothing that merely looks similar.

Today RepairLiveDatabase opens the live file exclusively. NewSalvagePath then reserves ".<name>.XXXXXX.salvage" beside it with autoRemove off, so the engine can build into that name. The replacement goes through the copy code, whose temporary is ".<name>.XXXXXX.tmp". If the process dies before cleanup, both files stay behind for good. The copy side is getting a RemoveLeftovers helper that matches only the exact pattern (six letters or digits, plus journals) and a shared kCopySuffix. I can reuse it here. I'll pull ".salvage" into a kSalvageSuffix constant so the name maker and the cleanup can't drift apart. Backup folders shared across seats need a flock claim, but here I don't need one. The call sits right after OpenDatabase with exclusive true, and only a seat holding the file alone makes these files, so no live work of another seat can be caught.

The test should write decoys: a non-six-character middle part, another file's name, a name without the leading dot, and a name with an extra ending. It then kills a forked repair inside the CompactInto probe, while both files exist. A second repair must remove exactly the leftovers and keep every decoy.